The window host redraws the whole window about 60 times a second, even when nothing on screen has changed. An idle app spends a full frame of work each time to show the same picture. The window should redraw only when something may look different: input, main-thread work, running animations, or new pixels arriving from other threads such as the camera preview.

Right now `WindowHost::Impl::frame()` drains SDL events and then calls `renderFrame()` whenever the frame interval has passed, whether or not anything changed. I want a cheap way to tell whether state has moved since the last frame. Views and layers only change on the main thread, inside run-loop blocks, timers and input handling. So I'll have `RunLoop` keep a count of the blocks and timer firings it has run, incremented in `runBlocks` and `fireOneDueTimer`, and expose it as `workCount()`. It needs to be atomic because reads may come from other threads. Relaxed ordering is enough, since the count is only compared for change and orders no other memory.

I considered marking layers dirty, but that would mean touching every mutator. A counter on the run loop covers all run-loop blocks and timer firings in one place. It will probably cause some extra redraws, which is acceptable.

The count doesn't cover everything that changes the picture. Animations follow the clock, and camera frames arrive as layer contents changes. So the host also needs to walk the key window's layer tree for animations and sum the contents generations. Input events set a flag on their own, which also covers the desktop uncovering the window.

I read the work count before drawing, so that work the drawing itself sets off shows up in the next frame. A test should pin down that an idle loop stops rendering, and that a posted block, an animation or a contents bump each produce exactly one new frame.